The DOCX and PDF report writers each repeat the same rule by hand: a character is either subscript or superscript, and setting one clears the other. Keep that Word behaviour in a single place so the two back ends cannot drift apart.

Right now TDocxWord::FontSubscript sets font_.Subscript and, when the value is true, clears font_.Superscript. FontSuperscript does the mirror image. TPdfWord has the same four-line pairs, word for word. The rule describes a character format, which TZnakovi holds, not the writer. So I'll give TZnakovi two small setters, PostaviSubscript and PostaviSuperscript, with a comment noting that Word treats lowered and raised as exclusive. Both writers will call them. I'm not turning the two bools into an enum. operator== is defaulted and other code reads Subscript and Superscript directly, so I keep the fields as they are.

The Provjeri guard against table-row targets stays in each writer. Setting false must only clear its own flag and leave the other one alone, exactly as it does now. A test should set superscript, then subscript, and expect only subscript to be on. Clearing subscript afterwards should leave superscript off.